When a DXF file is read, document-level properties stored in the OBJECTS section are dropped: the objects reader parses each object but never passes anything to the drawing. The wanted outcome is that those properties end up on the loaded drawing, so that loading a file keeps them.

Right now readObjectsSection takes the engine::Drawing but leaves the parameter unnamed. It loops over objects, collects each object's pairs with readObjectPairs, and runs every entry of kObjectHandlers against the shared DxfReadState. None of that writes to the drawing, so drawing-level property objects are parsed and then thrown away. The finishing file still has many empty stub steps, such as applyHeaderSettings and resolveGroups, so nothing later puts those properties back either.

I'll name the parameter and call readDrawingPropertiesObject(type, pairs, drawing) for each object after the handlers run, before the `more` check, so the last object in the section is handled too. I can't add it to kObjectHandlers, because those handlers take DxfReadState and not the drawing. The declaration comes from dxf_finishing.hpp. Dropping the normalisedHandle declaration from the objects header and deleting the no-op stubs go with this, but the callers of those stubs still need a look. A test should load a file containing such an object and check the drawing's properties, and check that other object types leave them unchanged.